Preparing the data folder also creates the empty main list, listing/default.fifi, as a side effect. Creating that list should be its own step of a program start, with folder and page setup only making folders and pages. Then code and tests that set up the folder start without a main list.

Today ensureDataLayout clears leftover temporaries in the data folder, listing and upfiles. It then creates listing/default.fifi through updateFileAtomically when the file is missing, and writes the three hand-over pages. So anything that prepares the layout gets an empty main list. The instance test, for example, sees "" in default.fifi before the queued hand-over command has run. That hides whether the command itself creates the list. I want the list's creation to be a separate step that only a program start takes. I'll split it into ensureMainList and call it from main right after ensureDataLayout, inside the same try, so a folder that cannot be written is still reported once.

The creation stays an update under the list's lock rather than a plain write. Another start at the same moment may be adding its link, and keeping the old content via value_or("") means that link is not lost. The header comment for ensureDataLayout has to drop the main list, and the new function needs its own comment. Other callers of ensureDataLayout probably need a look for any that relied on the file existing. The instance test should check that default.fifi does not exist before the queued command runs, and holds "p||http://h/p.jpg\r\n" after it runs.